A run started from the window without anyone setting the journal, as `--screenshot --run` does, writes to the store without a journal entry and skips the guard against repeating adjustments. Every writing run should be journaled and guarded the same way, so a window run can be undone and cannot silently apply adjustments twice.

The command-line test file has its own local `Runs(f)` helper for reading journaled runs. The check that turns journal changes into "rowid tracking stage before>after…" lines, along with the expected fixture lines, is written inline inside one test. The new window-run test needs that same comparison, and the undo tests probably want the run lookup too. Copying the loop and the expectation into a second place would let them drift apart. So I am moving them into the shared test support file: `Runs`, `ChangeLines` and `kFixtureChanges`.

`Runs` gets an optional store argument that falls back to the fixture's store when it is empty, so existing callers of `Runs(f)` keep working. `kFixtureChanges` keeps exactly the five expected lines, and the existing test is rewritten to compare against it. The window test should pin down three things. The first run records exactly those changes. A second unforced run exits with 1 and reports "adjustments a second time". The store is then left as it was after the first run.